In a dark system theme the planner's text is hard to read. Page headings are drawn in a fixed dark blue-grey, so they nearly vanish on a dark background. The date field in the top bar keeps a white background but takes its text colour from the palette, so its date can come out white on white. Text in the planner should stay readable in both light and dark themes.

Right now `pageHeading` gives every heading a fixed stylesheet colour of #2f4858. That looks fine on a light window and has too little contrast on a dark one. The top-bar stylesheet does the opposite for `QDateEdit`: it forces a white background but sets no text colour, so under a dark palette the field probably inherits light text and the date disappears. Similar fixed colours show up in other parts of the app, such as the empty page and the description page. There they are being routed through a shared helper, `platform::Tones::textRule`, which takes the widget's palette and the intended colour and returns a colour rule that stays readable. I'll use that helper for the planner heading, passing `heading->palette()` and the existing #2f4858, so that light themes probably look the same as before.

The date edit is different. Its background is fixed to white whatever the theme, so its text colour should be fixed too, not chosen by palette. A plain dark value, #1d262d, fits there. One thing to check: the heading rule is computed once at creation, so a theme switch while the app is running probably won't update it. A test should confirm that a heading created under a dark palette gets a light enough colour, and one created under a light palette keeps the dark one.